Group boxes on the device pages are built by hand, three or four lines each: create the box, set its object name, then register the English and German title for translation. The QjOil options and production pages repeat this for each box, and the Lf options page does the same through a longer, different localisation call. This repetition makes it easy to give a box one name and register its caption under another, or to forget the "title" property. I want each group box created in one line, in the same style as the existing labels, buttons and radio buttons, with the same names and captions as now.

Right now each group box in TQjOilPages is built the same way. The code creates a QGroupBox with the English text, calls setObjectName with a string like "QjOilTerminationGroup", and then calls Caption with that same string again, the English and German text, and "title". The name string and the English text each appear twice per box. It happens in buildOptionsPage for the termination, gain and coefficient boxes, and in buildProductionPage for the offset box. TLfPages goes further and calls Localisation::instance().addCaption directly with a hand-built "TMainForm.LfTerminationGroup" key. The pattern repeats, and every copy is a chance for the object name and the caption key to drift apart.

The shared helper header already has named(), radio(), edit() and similar functions. radio(), for example, wraps named(new QRadioButton(en), name) and then Caption(r, name, en, de). A group() function in that header fits this pattern: named(new QGroupBox(en), name) followed by Caption(g, name, en, de, "title"), returning the box. The header then needs to include QGroupBox. I prefer this to a local lambda in each page file, because both page classes need it and it reads like the other helpers. Each call site becomes one line, and the layout code after it stays as it is.

The QjOil call sites are a direct match, since they already use Caption with the same arguments, so I expect no change in behaviour there. The offset box has identical English and German text, "Offset [0-4095]". That is fine, because the helper passes both strings through unchanged. The Lf sites are less certain. They currently register under the literal key "TMainForm.<name>" with the property first. I still need to check that Caption builds the same "TMainForm." key and forwards "title" the same way, so that existing translations still resolve. Any other page that builds QGroupBox by hand should probably be switched over too.

A test should build each affected page and check that every group box keeps its object name. It should also check that the box title shows the English text by default, changes to the German text when the language switches, and switches back again. For the Lf boxes, the test should confirm that the caption is found under the same localisation key as before, so that the different registration call does not silently leave the title untranslated.